Running a health check, especially right after a cleaning-mode session, fills the log with more than a hundred Qt painter warnings. The parts of the screen that are supposed to fade in are simply never drawn. This happens because one entrance animation ends up running inside another, and Qt cannot draw a graphics effect nested in another effect. The health check screen should paint cleanly, both after a session and in a window that has never had one, with no painter or save/restore warnings and every fading part visible.

FadeIn::start and SlideFadeEffect::enter each put an effect on a widget whenever animations are enabled. They don't look at whether an ancestor is already drawing through its own entrance effect. When the health check's result rises in, its rows start their own entrances inside the rising container. Qt then renders the inner effect through a painter that fails. That produces the flood of "paint" and "save/restore" warnings, and the inner widget comes out blank. A cleaning-mode session seems to make this easier to hit, probably because of the effects and timing it leaves behind, so I want to check both paths.

The fix goes in the kit, not in each screen. Entrances get tagged, and before starting, an entrance checks whether the widget is clear of one. A new EffectNesting helper does both jobs, with clearFor and markEntrance. If an ancestor is mid-entrance, the inner entrance simply doesn't start, and enter returns null, which its header comment must now say. If an entrance starts around ones already running, those inner ones are landed so nothing stays nested. Lasting effects, such as a shape shadow, a hover pill style, or a plain opacity effect that isn't an entrance, must still draw inside an entrance. So the check has to distinguish marked entrances from other effects. The alternative of suppressing nested animations inside each view would miss new screens and duplicate logic.

This changes behaviour that existing tests rely on. Tests that expect a later card to rise in while the list is still rising now need to seek the running SlideFadeEffects to rest first. The dev cleanup screen and the health list tests both do this, reflecting that a real scan ends long after the list has settled. The kit also needs a direct test covering five arrangements: inside a running fade, around a running slide, around a shadow, around a hover style, and around a plain effect. It should paint halfway and at the end without warnings.

In this file I add a CleanModeSession test covering both cases, with and without a session. It switches to the health check the way the sidebar does and clicks the header's scan button, which works from the intro or from an earlier result. It waits for the scan to finish and the state to reach result, then gives the result real time to rise in. A helper lets wall time pass while advancing the manual clock, because the motions need real event processing. Throughout, a LogCapture collects log lines, and the test expects none containing "Paint", "paint", or "save/restore", reporting the first one if any appear.